When a camera fails to open, attaching it (and the control's init) always reports -52, whatever the device said. A caller cannot tell "access denied" (-13) from "device of another maker" (-4). Attach should pass on the device's own failure code. The exception is a code that would wrongly suggest the camera was kept without its stored parameters, or that is not an error at all. Those should still report -52.

Today `CWQCamObject::AttachDevice` turns any failed open into -52 and leaves the object unattached. The device's reason is thrown away, and the control's init shows the same -52. Forwarding the code is the natural fix, but not blindly. Elsewhere -51 means a camera that was kept although its stored parameters were never written (the init case "stored parameters never written" expects -51 with the camera unattached). An open that happens to return -51 must not be mistaken for that outcome. -58 probably carries a similar "kept without parameters" meaning and needs the same treatment, though I should confirm what it denotes. A non-negative open result such as 7 is not a failure code, so it cannot be forwarded either.

I'll keep the mapping small. Negative codes pass through, except -51 and -58. Anything else becomes -52, and -52 itself stays -52. The test should be a table: -13 and -4 pass through, -52 stays -52, and -51, -58 and 7 become -52. Each case should check that nothing is attached. The control's init expectations move from -52 to -13, and gain a -4 "another maker" case.